A server message can currently hold any number of relay servers, any number of URLs per server, and texts of any length. It can also hold any number of JSON values. A short message built from tiny elements therefore grows many times its size once read. The reader is getting limits for these, and the shared test cases must pin them. Each limit should be tested exactly at the bound and one over it, in every message that carries relay servers and in both written forms. Accepted messages must read as expected, and rejected ones must be refused without being mistaken for a device ID error.

Today the shared case tables cover only one size-related bound besides nesting depth: session IDs. There is kLongestSessionId, kTooLongSessionId, and a generated set of too-long IDs fed into all_rejected. Depth is checked by pong_with_depth at 127, which reads, and 128, which does not. The reader is gaining four new bounds: kMaxIceServers, kMaxIceServerUrls, kMaxIceServerTextBytes (which covers each URL, the username and the credential) and kMaxServerMessageValues. None of them has a case yet, so a later off-by-one or a dropped check would go unnoticed.

For the value bound, I want messages with an exact value count, so I can hit the bound and the bound plus one. I'll pad an unknown member with a list of zeros. The pong object has four values apart from the padding: the object, the type string, the timestamp and the padding array. I'm assuming member names are not counted, so pong_with_values subtracts 4. I also want the count checked inside a nested structure, so I add a "ringing" in the array form. Its single relay server object carries the padding. Counting the outer array, three strings, the server list, the server object, its empty urls list and the padding array gives eight. The accepted ringing reads as one default IceServer, which means the unknown member is ignored and username and credential stay absent. The bound itself is 4096, so the padding lists are long but cheap to build.

For relay servers, I'd rather not write each combination by hand. I'll describe a list by its shape: server count, URLs per server, and the lengths of URL, username and credential. A generator then writes that shape as objects or as arrays and also returns the IceServer values it should read as. At-bound shapes put each bound at its limit alone, plus servers and URLs at the limit together. Over-bound shapes go one over each limit in turn. I add one more case: seventeen servers with zero URLs. This pins down that the list count is checked even when each element is nearly empty, which is exactly the cheap flooding case the constants describe. Each shape is placed in "incoming" and "ringing", in both the object and the array message form, with both server forms. That makes four messages per server form.

The expected messages have to line up by index with the texts. So read_with_ice_servers returns incoming, ringing, incoming, ringing in the same order as messages_with_ice_servers. Rejected cases are marked IdText::no. The "incoming" message carries a device ID in "from", and its failure text must not be taken for the ID error.

Accepted cases now come from two sources, so I'll add all_accepted next to all_rejected. The generated at-bound cases are vectors and can't join the kAccepted array. The tests that currently iterate kAccepted probably need to switch to all_accepted, and that still needs a look. The fuzz target also gains matching checks: servers within the bounds, and every accepted text re-parsing under the value bound. The seeds from these tables should exercise those checks.

A few things the tests must hold. Every at-bound text reads as the exact expected message, including full-length texts and sixteen servers of eight URLs each. Every one-over text fails, in both forms. The value bound applies to the whole message, not only to the top-level object.